Menu symbol icons are drawn from scratch every time a menu asks for one, even when the symbol, palette and scale have not changed. The same symbol should be drawn once per palette and reused, while still being redrawn after a palette change such as switching to dark mode.

As things stand, SymbolIconSet::icon takes a MenuIcon, a QPalette and a scale factor and probably draws a fresh QIcon on every call. Every menu rebuild therefore repaints each glyph, and each result gets a new cacheKey. The fix is to keep a cache inside the SymbolIconSet instance. The key has to include the symbol identity, something that sets the palette apart (at least its Text colour, since that decides the ink), and the scale. Keying on the symbol name alone would serve stale ink after a theme switch. A process-wide static cache would leak state between instances and between tests, so a per-instance member is cleaner.

The test should pin down three things. Two calls for the same symbol, palette and scale return the same cacheKey. A different symbol, here folder, gets a different icon. The same symbol under a palette whose Text colour is white gets a different icon. The blank icon path probably still needs a look, to make sure it caches sensibly and does not collide with a real symbol's key.